Text helpers can't tell whether a string will render as a colour emoji. Callers need to know this, for example to pick a font or adjust layout. A character that defaults to emoji presentation, or one followed by U+FE0F, should count. Text-default symbols like ✳ without a selector should not.

Next to graphemeLeft and upperLeft I want a small predicate over a QStringView that says whether anything in it renders as a picture by default. The tempting check is ICU's Emoji property, but that is true for digits, # and ✳, which render as plain text unless asked otherwise. So I'll use UCHAR_EMOJI_PRESENTATION via u_hasBinaryProperty. That covers ☕, 😅, skin-tone modifiers and regional-indicator letters. Separately, any U+FE0F variation selector means some character asked for emoji presentation, so the string counts too.

I iterate code points from toUcs4() so that surrogate pairs are judged as whole characters, and I pull in unicode/uchar.h. The header comment has to spell out the ✳ exclusion. Tests should pin down ☕ and 😅 as true, a lone flag letter as true, ✳ as false, ✳ followed by U+FE0F as true, and plain ASCII and empty text as false.